VZCTitle offers no way for callers to work with a deferred action queue. Callers need a fixed interface now: queue or push an action, post and run the queue, and count unfinished actions. Until a real queue exists, every such call should fail cleanly and leave no state behind.

Today VZCTitle exposes template-set and title-data accessors, but it has nothing for deferring invoked actions. Code that wants to queue an action, post the queue to the main window, run it, or check how many actions are unfinished has no entry point. I want the surface settled now so callers can be written against it, even though the queue itself is not ready yet. So I am declaring five members on VZCTitle: QueueAction, PostActionQueue, CountPendingActions, RunActionQueue and PushAction. Each header comment spells out what the call does when there is no queue. QueueAction and PushAction return 0. CountPendingActions returns -1. PostActionQueue and RunActionQueue do nothing.

Ownership is the subtle part. A queued, queue-owned action belongs to the queue, but on a 0 return the caller keeps it, so callers must free it themselves or it leaks. That is why the stub bodies in the implementation file return these sentinels and carry a FIXME. Tests should pin these values down: 0 from the queue and push calls, -1 from the count, and no side effects from post or run.